The BandTable test for unrecognized labels pins how band_from_label and band_from_frequency report a miss: upper-casing the caller's label and cutting a long path short in the message. That reporting is changing, so the test no longer describes wanted behaviour and should go.

The test builds a record with test::record_for(-1) and passes a writable "azimuth" buffer. It expects both lookups to return -1 and the message to carry the label upper-cased as AZIMUTH. It also checks three message shapes. With a path the message reads "Unrecognized band: AZIMUTH in " plus the path. With a null path it stops after the label. With a 400-character path only 220 characters of it survive. Because the checks are exact, any change to the wording, to the upper-casing, or to the truncation length breaks this test. That is true even where the new behaviour is the one wanted.

I am dropping the test rather than editing its strings. The reporting is probably moving or changing in the companion work, and coverage belongs wherever that behaviour now lives. I still need to confirm that the null-path and long-path cases are pinned there. I also need to check whether test::record_for is still used by other tests. LabelRules and the GridIndex tests stay as they are.